When a band glides in the wide pipeline, each frame reloads that band's six coefficients (b0, b1, b2, a1, a2, g) from the generator's values. The reload is written out twice, field by field: once when the band's register partner is idle and once when the band's lanes are blended with the other stage's fixed coefficients. Two hand-kept copies of the six offsets can drift apart without anyone noticing. I want one statement of how each field is loaded, with the same results in both cases.

At present, once a refill is handled, the per-frame update takes `v` as a pointer into the generator's values at column `m % R`, with fields spaced `R` apart. If `genAlone` is set, it broadcasts the six fields at offsets 0 to 5 times `R` straight into `C[genReg]` and returns early. Otherwise it broadcasts each one again and blends it over the matching field of `fixed` under `genLanes`. The field order and offsets appear in both branches, and only the comment on the early return explains why the idle stage may take the band's coefficients.

I'll add a small local lambda that takes the other stage's field and the field index. It broadcasts `v + f * R` and returns that value when the band runs alone, or the blend when it does not. Then each of the six assignments is written once, and the comment about the idle stage sits with the lambda. A lambda fits better than a member helper because it captures `v`, `R`, `genAlone` and `genLanes` where they already are. It does need the `ORVEL_AVX2` attribute, so the intrinsics inside it compile for the same target as the enclosing function. The `genAlone` test now runs inside each call. It does not change within the call, so the compiler can probably hoist or fold it, and the cost should be negligible.

In the alone case, every field of `fixed` is now passed as an argument even though it is ignored. I need to check that `fixed` is always initialised, so that copying it is harmless. A test should run a gliding band through the wide and non-wide paths and expect identical output, because the cascade promises the same results either way. It should cover both a band whose register partner is idle and one whose partner is active, since those are the two paths being merged.